When the program is installed system-wide, it cannot write its history file (SanRireki.txt) beside the executable, because that folder is read-only for ordinary users. The history should then live in the user's own data folder, and viewing the history should open the file from wherever it actually is. A portable copy should keep the history beside the program as it does today. Both layouts need test coverage, so the "view history" command does not silently open a stale or missing file when the program is installed system-wide.

Today the history-viewing test assumes the history sits in the program's folder. On Windows it expects the text viewer to open `system_->folder.path()` joined with `SanRireki.txt` after the `Mnu_Rireki` action triggers. Elsewhere it expects the same path after the program's own window appears and its `CommandOpen` button is clicked. That matches a portable layout only. For a system install the folder must move to the user's data area. The folder abstraction on `system_` needs a way to say "history goes elsewhere", and the code that writes and opens the history has to ask for the history folder rather than the program folder. I'll expose that as `historyElsewhere`, a settable path, plus `historyFolder()`, which probably falls back to `path()` when the override is empty. Those production changes live outside this test file and still need a look.

For the test, I don't want two near-identical functions. I'll make `viewingTheHistory` data-driven with a boolean column "apart". One row keeps the history beside the program. The other points `historyElsewhere` at a subfolder, "soranika", inside a `QTemporaryDir`. Choosing a subfolder that does not yet exist matters: saving a reading with `btnKioku_Click` must then create that folder. The expected path comes from `historyFolder()` itself, read before the form starts, so both rows share one assertion.

What the test must pin down is that the opened path equals the history folder plus `|SanRireki.txt`, and that no message is shown, on both platforms. The temporary directory has to outlive the form within the test, which holds because it is declared before the form in the function. Whether the fake folder is reset between rows still needs checking in the test's setup.